On the settings page, Tab reaches each appearance card, and the keyboard's focus shows on the cards that are not selected. On the card that is already selected, though, it shows nothing: the accent outline that marks the selection looks just like the focus ring, so a keyboard user cannot tell whether the current appearance has the focus. The selected card should show its focus as plainly as the others do, with a visible difference from rest, in both light and dark appearances. Without that, keyboard navigation on this page is guesswork.

At rest, a selected appearance card has an accent outline along its edge, and a card that is not selected has a hairline there. The card's focus ring probably draws an accent line in the same place as the outline. On a card that is not selected, the ring replaces the hairline and the change is plain. On the selected card, the ring lands on an edge that is already accent, so the focused card and the card at rest come out almost the same.

I don't want to drop or recolour the selection outline when the card takes the focus. That would make the focused selected card look like a focused card that is not selected, and the selection would vanish. What I want is for the ring to stand inside the accent outline, clear of it, with a strip of the card between the two lines. The selected card then shows both states at once. The cards that are not selected keep their ring where the hairline is, so they stay as they are. This only changes where the ring sits on a selected card; the ring's look stays the same as on other controls. The ring's geometry has to follow the selection state, so it must update when the appearance preference changes while the card holds the focus.

The test has to cover every card as the selected one in turn, because choosing an appearance also switches the page between light and dark. The accent is taken from the preferences theme each time. For every card, I grab an image at rest with no focus, then give the card the keyboard's focus and grab it again. At pixel column 1, mid-height, the colour should be near the accent at rest only on the selected card, and near the accent on every card once focused. On the selected card, column 5 is not accent at rest. Focused, column 3 is not accent, which is the gap, and column 5 is accent, which is the inner ring.

Colours are compared with a tolerance of 6 per channel, since antialiasing blends edges. I also count the pixels that differ between the two grabs and expect more than the card's width plus height. That rules out a ring that changes only a few stray pixels. The test needs the focus ring header, and cstdlib for std::abs.